The log model drives classification one line at a time, in two places with the same loop, each fetching line text and the event-text offset itself. The classifier should instead classify a range of lines straight from the log store. If a line fails, the lines before it should stay counted as classified.

Today LogModel::SplitAndClassifyRest and LogModel::ClassifyUpTo each read eventTextOffset() and loop from classifier_.classifiedCount() to an end. Each iteration calls ClassifyNext with store_.LineText(i), which walks the line and then bumps classifiedCount_. The loop lives in the callers, so every new caller would copy it. I'm moving the loop into LogClassifier as ClassifyUpTo(const LogStore&, int end). It takes the offset from store.eventTextOffset() once and calls WalkLine on each line, which needs LogStore.h in the classifier header. ClassifyNext goes away, and its doc comment moves to WalkLine.

Since the count now changes once per batch, a throw from WalkLine must not lose progress. I catch it, set classifiedCount_ to the failing index and rethrow, which matches the old per-line increment. If end is at or below the current count, nothing runs and std::max keeps the count from shrinking. The end stays clamped to lineCount() by LogModel::ClassifyUpTo. Tests should check that a range is classified, that a failure partway leaves the count at the failing line, and that a smaller end is a no-op.